Start Replacing currently rewrites every listed drawing right away, and there is no chance to see beforehand which texts would change. Users want a "Preview changes first" option in the Match Option frame. When it is on, the run first lists each text it would change, with its drawing, page, shape, place, and the text before and after. The user then applies the changes or cancels. The choice should be remembered between sessions.

Today PushButton7_Click makes m_replaceRun on first use and calls start() on it. Apart from ReplaceRun's own running flag, nothing stands between the click and the writing of the drawings. I'll add Check3 next to Check2 in Frame1, saved under its own Integer16Setting. I'll restore it in Form_Load as a new step, and like other stored values an out-of-range value should fail. A write failure on click is swallowed. When the box is checked, no run is going and the list has rows, the click goes to a preview path instead of start(). That path collects a ChangePreview, shows it in a modal dialog, and only on apply runs the replacement through a second run object over the listed drawings.

A second run means the Form has to track two runs. askToStopRun therefore takes the run it asks about, and a runInProgress() helper returns whichever run is active. This lets unload and stop handling find the right one. m_previewing covers the span from the start of the preview to the end of the run it leads to. A click in that span, or while m_listedRun is running, must be turned away. Unload during collection or during the dialog must stop the run from starting. A scope guard resets the flag on every exit. The test should check that the dialog's rows match brimwell-cli's dry-run report for the same drawings, that cancelling leaves the files byte-identical, and that the box's state persists.